The command-line tool's errors are hard to script against. A failed write to a full disk can print several lines of unmarked text. When a reader such as `| head` quits early, the tool reports an error instead of ending silently by SIGPIPE the way other tools do. `check` cannot read a program from standard input with `-`. The drawing commands may try to reach a display, or print Qt's own chatter, when the environment names a real platform and none is available. I want every failure to be one line prefixed `kerfwright-cli: `, and I want the output tests to enforce each of these.

Today the output tests only check that a command writing to /dev/full exits 1 and writes something to standard error. Any amount of text counts, with any start. That is too weak now that every message is to begin with `kerfwright-cli: `. The design, check, generate and map tests already expect that prefix on their refusals, and the overview says messages are written that way. For the full-disk case I'll require exactly one line: the error must start with the prefix and contain a single newline. That line can be the command's own message or the command line's. This catches the case where a command reports the failure and the top level then adds a second report.

The overview now promises that when the reader goes away first, the program is ended by SIGPIPE and prints nothing. The test runs `design` into a pipe whose read end is already closed. It expects status 128 + SIGPIPE and an empty error stream. I'm reading the status the way a shell reports a signal death. That is probably how the test helper turns a signal into a status, but I still need to check that the helper exposes a `ClosedPipe` target in the `kerf::testing` namespace and maps a signal to 128 plus its number. The alternative would be to catch EPIPE and exit 1 with a message. I'm not doing that because a pipeline like `| head` would then print noise, and other tools don't.

Reading a program from standard input with `-` means the helper has to feed a file to stdin. So `runProcess` gains an input argument between the output target and the shell limits. The file-size-limit test here, and the map test that passes `ulimit` strings, have to move their limits one position right and pass "/dev/null" as input. The new check test pipes `SquaresProgram` in and runs `check -` with a square layout. It expects status 0 and output that names `-`, since the report quotes the file name. The case where a name really begins with a dash after `--` belongs to the check tests, which already cover it.

For drawing, the risk is a Qt platform plugin taken from the environment. With `QT_QPA_PLATFORM=xcb` and no `DISPLAY` or `XDG_RUNTIME_DIR`, Qt would fail or warn on stderr. The drawing commands should force offscreen drawing and keep Qt's messages off stderr. The test is skipped when the build has no `map` command, which I detect by searching `kerf::cli::commands()`. It runs `map` and `sweep` with `--png -` and expects status 0, an empty stderr, and output starting with the PNG signature. The environment is process-wide, so I set `QT_QPA_PLATFORM` back to `offscreen` afterwards. That restore is probably the suite's usual setting, but I should confirm. A failing EXPECT doesn't abort the test, so the restore still runs.

For headers, the test needs `<algorithm>` for `std::count` and `std::none_of`, and `<csignal>` for `SIGPIPE`. Beyond this file, the helper's signature change, the prefixed messages, the SIGPIPE default and the stdin reading all live in the CLI and test support code, and I'll check each of them there.